The code in TQuery::ExecuteStatement that picks how many rows each block fetch reads is hard to follow. It first assigns the configured row array size and then overwrites it when that size is zero. I want the choice written as a single decision that clearly states its three cases. Behaviour for zero and for positive sizes must stay the same.

Right now run.BlockRows is set from FRowArraySize and then reassigned when FRowArraySize is zero. In that default case it becomes the larger of kDefaultRowArraySize and FConnection->FetchRows() for a forward-only cursor in fmArray mode, and kDefaultRowArraySize otherwise. The comment explains the default, but the double assignment hides the fact that there are only three outcomes: the explicit size, the driver-sized block, and the plain default. I will name the condition FCursorKind == ckForwardOnly && run.Mode == fmArray as a local driversBlock and write one conditional expression. Because it sits after the earlier code that may downgrade run.Mode to fmSingle, it sees the final mode, just as the current code does.

One edge case: I test FRowArraySize > 0 where the current code tests == 0. If FRowArraySize is a signed type, a negative value used to be cast into a huge SQLULEN and will now fall back to the default. That needs a check against how the property is declared and validated. A test should pin down three things. An explicit positive size is used unchanged. Zero with a forward-only fmArray cursor gives max(kDefaultRowArraySize, FetchRows()). Zero with any other cursor kind or mode gives kDefaultRowArraySize.